The rating table in the natural-section window cannot be copied into a spreadsheet. Users want to select rows and columns, optionally with the headings, and paste them into a spreadsheet as cells, with the same rounded texts the window shows.

Today the header declares ratingTexts, which gives the display texts of a row, and ratingHeadings, which gives the column titles. The only way out of the table is the comma-separated report, and that carries title and metadata lines. Spreadsheets paste tab-separated, line-feed-ended text as cells. So I am declaring a core function that takes the rows, the chosen row indexes, the chosen columns and a headings flag, and returns that text. It reuses ratingTexts and ratingHeadings so the copy matches the window exactly. It builds on the common tabSeparated helper instead of joining strings by hand. Keeping this in core, not in the Qt view, lets it be unit tested. The model only needs a rows() accessor.

Indexes are taken in ascending order, as the caller sorts them. An index beyond the table goes through at() and throws out_of_range, because it is a programming error. Tests should pin down several things: chosen subsets, headings first, an empty selection giving an empty string, and headings alone when no rows are chosen.